The table-name list in the SQL dialect code, like several other spots in the tree, does not match the project's automatic formatter, so a format check flags it. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now `SchemaTables` opens its brace and then drops to a hanging four-space indent, with three table names per line. That is hand layout that the formatter, probably set up through the project's clang-format settings, does not produce. The formatter keeps the first element on the opening line, lines each continuation up under it, fits two names per row, and pads them into columns. I will apply that exact layout rather than inventing a tidier one, because any other arrangement would just be rewritten again on the next format run. The same kind of reflow is needed in the other places that drift, such as long `arg` calls, wrapped ternaries and `QVERIFY_THROWS_EXCEPTION` lines, so the whole tree comes back clean together.

The one thing to watch is that only whitespace moves. All ten names must stay in the same order and spelled the same, including the mixed-case `Query_log`, since the comment says these follow the schema's own spelling. No new test is needed. The existing suites should pass unchanged, and a format check over the file should report nothing.